In ribbon mode, the buttons that open a list (the three joint-system galleries, the design code, the interface language and the recent files) only show their list when the small arrow is clicked. Clicking the button's main part does nothing useful. Also, right after the ribbon is first shown, its panels stay collapsed even when the window has room for them. Both should just work.

Today the wxEVT_RIBBONBUTTONBAR_CLICKED handler turns every click into a wxEVT_MENU with the button's id and processes it on the frame. For the list buttons (ids 32950, 33045, 33046, 33078, 32930, 33069) that command probably has no useful handler of its own, so only the dropdown arrow reaches ShowRibbonDropDown. I'll keep a small table of these command ids and, in the click handler, compare e.GetId() against WxCommandId of each one. On a match I return ShowRibbonDropDown(e) and skip the menu event, so the whole button behaves like its arrow. A fixed table is simpler and more explicit than trying to guess from the button's kind. The ordinary buttons still send their command, and the existing test that clicks 32818 covers that.

The collapsed panels come from the ribbon being laid out before the AUI manager gives it its real width. So after GetAuiManager().Update() in CreateRibbon I call Realize() on bars_.ribbon again, letting the panels open as far as the width allows. The GUI test window probably needs to be larger so the expanded panels fit. A test should check that a list button's plain click opens the dropdown rather than sending a command.